Each of our app-driving benchmarks repeats the same setup by hand: build the reader, point it at the portal sim, skip first launch, start the drive app, wait for the intro to leave, wire up a script runner, and stop the app at the end. Each also keeps its own copy of the "turn the main loop for a while" helper and the "go back to the tab's root" code. These copies drift apart and make every benchmark long. I want the article benchmark to use one shared way of doing all this, keeping what it measures and the counters it reports the same.

Today BM_ArticlesLeftInARow sets everything up inline. It builds a harness::Reader on a 375×667 screen with the real clock and calls benchsupport::useSimAt(portal). It writes kFirstLaunchNo to UserDefaults and calls startDriveApp(portal). Then it runs the harness until AppDelegate's intro view controller has left its superview, waiting up to 30. After that it builds a ScriptRunner over two ostringstreams with driveAppStep. A step lambda discards the error string, and a back lambda pops the selected tab's NavigationController to root without animation. The file also has its own runFor, which spins RunLoop::main().runOnce in 10 ms slices until a steady_clock deadline. At the end it sends "fail reset" and calls stopDriveApp().

The same block appears, nearly word for word, in the gallery benchmark, the page-read benchmark and the hostile-answers benchmark. Each has its own runFor, and one of them is a frame-drawing variant. That copying is the problem. A fix to startup or to the back gesture has to be made four times, and the copies already differ a little, for example in how step handles errors and placeholders. So I am moving this into a shared support piece that every benchmark includes. It will own the reader, the app start, the wait for the intro, the runner and a step call, plus a static back-to-tab and a free function that turns the main loop for a time.

I am not keeping a local runFor and only sharing the setup. The loop helper is exactly what drifted, so sharing only half would leave the drift in place. I am also not giving each benchmark a fixture base class. Google Benchmark captures with a string argument fit a plain object built at the top of the function better, and its lifetime covers exactly the benchmark body.

The teardown needs care. This function will no longer call stopDriveApp itself, so the shared object has to stop the app when it goes out of scope, probably in its destructor. I still need to check that. I also need to check the order: the final "fail reset" must still reach the app before it stops, and the reader has to outlive the app. The old step ignored errors silently. The shared step should behave the same or report failures clearly, but it must not throw inside the timed loop. backToTab must still pop without animation, or the 500 ms per page would include an animation.

The loop helper matters for the numbers. This benchmark reports CPU seconds of the process family, peak and start megabytes, and the longest turn read through takeLongestTurn. If the shared loop helper draws frames the way the page-read variant did, those figures would change compared with the old 10 ms runOnce loop. So I need to look at what the shared version actually does and note any shift. The rest of the body stays as it is: the kPages loop, kOpenFor, the 200 ms settle, kRest, and the counter names keyed by kind.

The remaining includes shrink to RunLoop, PeakMemory, SimProcess and the shared header, and vector and the app/shell headers go. The other benchmarks change the same way. To verify, I would run every LEFT_PAGES capture back to back in one process and check that each one starts and stops the app cleanly, with no leftover tab stack or failure rule from the previous case. The counters should still be reported under the same names. A benchmark that skips its explicit stop must not leave the drive app running.